When a column is added for every deck, the table reports thousands of changes one after another. Each report makes the chart window read its archetype list again right away, even when the window is hidden, so the operation becomes slow. The list should be refreshed only once, just before the chart is next painted, and the chart should still be redrawn when it is visible.

Right now TableChanged returns early if the window is not created. Otherwise it calls FillArchetypes, which clears and refills the archetype combo and restores the chosen selection, and then it invalidates if the window is visible. A per-deck column insertion fires TableChanged thousands of times in a row, so that refill runs thousands of times even though only the final state matters. I'll have TableChanged only set a new archetypes_stale_ member, and invalidate when the window is created and visible. Paint then calls FillArchetypes before drawing if the flag is set, and FillArchetypes clears the flag. Because the flag is cleared inside FillArchetypes, any other caller of that function also resets it.

Deferring to Paint, and not a timer or an explicit batch end, fits the way repeated Invalidate calls already merge into one paint. The edge case is a hidden or not-yet-created window. It keeps the flag set and refills on its first paint after ShowWithCard, though I still need to check that showing it triggers a paint. Refilling before the paint DC is taken keeps control updates out of the drawing. The header comment needs to describe the new timing. A test should send many TableChanged calls and check that the list is filled exactly once, and that a window shown later still gets the current archetypes. While I'm here I'll drop the unused width name from Layout in place of the (void) cast.